Several places walk a ZIP extra field block by block, each with its own loop: the Zip64 refusal check, the Info-ZIP Unicode Path comparison, and the Zip64 lookup used when reading the central directory and deciding whether a local header needs rewriting. The copies differ in small ways, such as whether a block's declared length is cut to the end of the extra field. The same extra-field bytes should be read the same way everywhere. Zip64 entries should still be refused or resolved as now, and names should still be judged against their Unicode Path field.

Right now check_extra_field steps through the blocks and refuses on the first EXTRA_ZIP64 id. unicode_path_differs has its own walk. It cuts each block's size to what remains of the field and then tests the id, the version byte 1 and the name CRC together. Elsewhere there is find_zip64_extra, which finds the first Zip64 block and returns its data offset and a length cut to the field's end. All three do the same walk. The only real difference is which id they look for, so I want a single walker.

I'll generalise find_zip64_extra into find_extra_field with an id parameter. It returns the first block carrying that id, with its data offset and a length cut to the field's end. I'll define it here and declare it in the layout header so the central-directory code can call it with EXTRA_ZIP64 in place of the old helper. check_extra_field then just asks whether a Zip64 block exists. unicode_path_differs finds the Unicode Path block and checks that its length is at least 5 and its version byte is 1 before it reads the CRC at data + 1. The stored name runs from data + 5 up to data + size, so a block that claims more bytes than the field holds is read only to the field's end.

One behaviour shifts. The old Unicode Path loop kept looking past a block whose version or CRC did not match. Now only the first block with that id decides, just as the Zip64 lookups already work. Tests should cover four things. A Zip64 block is still refused, and a later Zip64 block after another block is still found. A Unicode Path block whose CRC matches but whose text differs is reported as differing. A Unicode Path block whose declared length runs past the extra field is cut at the field's end and not read beyond it.